Today the daily charts can only draw six fixed figures: speed, effective speed, correct ratio, 击键, 码长 and 理论码长. The newer per-exercise figures, such as phrase share or the hand balance, cannot be charted, and every new figure means more fields in the day point and more code in the chart. Each day should carry its exercises' combined raw counts, so that any figure the results code knows can be charted per day. A short exercise should weigh less than a long one. The spoken summary should use each figure's own unit and decimals.

At the moment DayPoint keeps precomputed doubles for speed, effective and ratio, and optionals for keysPerSecond, codeLength and idealCodeLength. figureOf maps an int from 0 to 5 onto these fields. dailyFigures sums a local Totals struct per method and day. From that struct it derives the speeds through results::figuresOf, clamping each sum to INT32_MAX, and it works out 击键, 码长 and the weighted ideal code length by hand. chartSummary takes a unit and a decimals count from the caller. That means every chart and every new figure repeats knowledge the results code already has, and any figure outside those six cannot be charted at all.

I plan to replace the derived fields with a single results::FigureInputs, which is the summed raw counts of the day's exercises. figureOf then just calls results::figureValue with a results::Figure. dailyFigures adds inputsOf(record) into each day's point. Pooling counts this way, instead of averaging per-exercise figures, keeps the weighting where it belongs: the day's characters over its typing time, and its keys over the characters of the exercises whose keys were seen. So a 17-second exercise counts for less than a minute's. chartSummary takes the Figure and reads unit and decimals from results::figureDef, so callers stop passing them. Storing only the inputs also means the int-clamping step goes away here; probably FigureInputs handles wide sums itself.

Some edge cases need care. A day whose exercises had no keys seen must still give none for 击键 and 码长. A figure with no data, such as hands on old records, must stay none rather than 0. Callers of figureOf and chartSummary, ratioAxis, and the chart UI that picks a figure by index all need a look for the new enum. Tests should pin down that a day pools counts and not averages, and that unseen-key days give no keystroke figure.